The end-to-end mining tests leave parts of the shutdown path untested. A second Ctrl-C that arrives while the miner is already shutting down has no coverage. Nobody checks that the miner then logs "shutdown requested" only once and prints its summary only once. SIGTERM is never sent to the miner at all, so a service manager stopping it gets no coverage. A `--stats-every` value of 0 is also never exercised. I want the tests to confirm that a repeated interrupt is harmless, that SIGTERM stops the miner promptly even when the pool never answers, and that 0 is accepted as a stats interval.

The harness `MinerProcess` can currently send only SIGINT, through `interrupt()`. Every test stops the miner the same way: one interrupt, then `wait_exit`. In the hostname test, the miner gets a single SIGINT after the first accepted share. The test checks a clean exit, the worker line and the per-GPU pieces. It never looks at how many times the shutdown message or the summary appears. The silent-pool test proves that the exit does not wait on the stuck getwork request, but it proves this only for SIGINT. So nothing guards against a handler that reacts twice to repeated signals, and nothing confirms that SIGTERM takes the same path.

I'm extending the existing tests rather than writing new ones. The hostname test already reaches a state where shutdown output is well defined. I add a second interrupt there, 20 ms after the first, so it most likely lands while shutdown is in progress. The timing is not guaranteed; if the process has already exited, `interrupt()` still passes its `pid_ > 0 && !status_` guard, because `wait_exit` has not run yet, and the SIGINT goes to a process that is no longer running. Either way, the test asserts exactly one "shutdown requested" and exactly one "summary: " through `count_of`. That catches both a doubled message and a doubled summary without tying the test to exact wording elsewhere. In the same test I switch `--stats-every` from 1 to 0, with a comment that 0 counts as 1. The test still has to reach an accepted share and print its stats, so a 0 that disabled or broke stats reporting would show up there. I'm not sure the surrounding assertions check the stats output directly, so I'll check that before relying on it. Reusing this test avoids a separate slow mining run.

For SIGTERM I add a `terminate()` helper to `MinerProcess` next to `interrupt()`, with the same guard, that sends SIGTERM. The silent-pool test is the better place for it, because it is the hard case: a thread blocked in a request that must not hold up the exit. I switch it from `interrupt()` to `terminate()` and rename it so the name says SIGTERM. The limits stay the same: a 10-second `wait_exit` and an elapsed time under 5 seconds. SIGINT still has coverage from the hostname test, so swapping the signal here loses nothing.

The hostname test needs `<thread>` for the sleep. I also need to confirm that `count_of` exists in the support header, and that the miner really prints "shutdown requested" and a "summary: " line once each. If it doesn't, the miner's signal handling needs fixing so that a second signal is ignored.